The sensor form's File menu looks wrong next to the VCL original. Under Qt's styles, every port entry that can carry a check mark gets an empty box beside it, even when it is unchecked. The original shows a mark beside the chosen port and nothing beside the others. The form's colours also go wrong. Controls take their desktop colours from the application palette as an active window would, so they can paint a box that differs from the form around them. This happens when the desktop scheme changes, and when a scheme gives inactive windows their own colours. Unchecked port entries should be bare, and controls should always match the form's face.

At the moment the port entries in `TSensorForm` are checkable all the time. `AddPort` makes `PortOption` checkable, and `Port378`/`Port278` probably come out of the form file the same way. `PortOptionClick` and `ChoosePort` then only toggle `setChecked`. Qt's styles draw an indicator box beside any checkable action, so an unchecked port still shows an empty square. I want a single shared helper, `vcl::SetChecked`, that makes an action checkable only while it is checked. To check an entry it first sets checkable, then sets the state. To uncheck it, it clears the state and then drops checkable. I'll drop the `setCheckable(true)` in `AddPort` and route every check change in this form through the helper. One edge case: when the user picks from the menu, Qt toggles a checkable entry before the handler runs. The handlers set the final state explicitly, so the result should still be right, but the menu-driven loop in the test needs a look. Another: an entry that is not checkable at the moment it is clicked never gets toggled by Qt at all.

For colours, the raster takes its system colours from `UseDesktopColors`. That function reads the default colour group, which is active, and maps `clBtnFace` to `QPalette::Button`. Qt paints the form itself with `QPalette::Window`, so the two can differ. The fix is to map the face to `Window` and let the caller pass in the colour group. A new `UseWindowColors` then reads the widget's own palette in the active or inactive group. The form calls it on `PaletteChange`, on `ActivationChange`, and in `showEvent`, because a window shown without activation starts out inactive. `TGraphicControl::changeEvent` should call it on itself rather than on `QApplication::palette()`.

Tests: the menu helper should print "[ ]" for a checkable unchecked entry, so the port test can assert that unchecked ports are bare. A new test should check that the controls paint on the form's face under any palette.